The chunked grain-reader path issues speculative SSE2 cache-prefetch hints for the loop samples before working out each chunk. That adds platform-specific code whose benefit is unproven, which only partly covers reads that wrap, and which makes SSE2 and non-SSE2 builds take different routes. Drop this hint so the path is simpler and the same on every platform, with audio output unchanged.

Right now `GrainPool` calls `prefetchLoopReads (reader, journal.now, steps)` near the top of the chunked reader routine, before the phase walk. Under `__SSE2__` the helper gives up unless the reader's position is valid, its `positionLayout` matches the view's `layoutVersion`, and `speed <= 4.0`. Otherwise it estimates a span of `steps * speed + 5` samples, capped at the view length, starting from the wrapped position and going backwards when the reader is not moving forward. It then prefetches every 16th sample of that span in `channel0` and, if present, `channel1`. A span that runs past the end of the buffer is clipped at `view.length` and never continues from the start. It also uses only `journal.now`, not the epochs the fetches actually resolve against. So it is a guess, and a partial one. On non-SSE2 builds it does nothing. It hints the cache and nothing more.

I am removing the helper, its call site with the comment above it, and its declaration in the class header. I am not fixing the wrap handling. A better guess would need more of the walk's logic repeated just to support a hint. The intrinsics include may now be unused in this file, and that still needs a look. A prefetch cannot change any value, so the test to pin down is that chunked-path outputs in `stepOutputs` match the step-by-step path, forward and backward, across buffer wrap and at speeds up to 4.